On a case-sensitive host disk, finding a file by its exact name, for example "C:\dir\readme.txt", can return its case twin "README.txt" as well, because the name is treated as a case-insensitive mask. A name without wildcards should find one entry, resolved the way paths are. That entry is the one with exactly that name, or else a single case variant, chosen the same way every time. Callers also need a way to look up an entry whose real name contains "*" or "?".

Right now FindFirstFileA reads the folder and keeps every name that MatchesMask accepts without regard to case. So a plain name such as readme.txt matches both README.txt and readme.txt, which disagrees with GetFileAttributesA and how HostPathOf resolves the same path. HostPathOf already walks the components, trying an exact lstat first and then FindCaseInsensitive. I'll pull that walk out into a shared helper rather than write a second matcher. When the mask has no "*" or "?", FindFirstFileA should take its one name from that resolution instead of scanning the folder. The Fill helper should take just a host folder, so the new lookup can use it as well.

I'll add platform::FindNamed to the header. It treats the last component as a literal name even when it contains wildcards, because a host file can really be called "*.txt". A trailing backslash, the host root, or a path that doesn't exist should all give no entry. The tests should check that an exact name finds its own file beside its twin, that a mismatched case gives one stable pick, that masks still match both twins, that FindNamed reports the right size, that it returns a literal "*.txt", and that it fails for "?.txt" and for a path ending in a backslash.